The concurrency test in Controller, ConcurrentReadsWritesAndAdvanceStayConsistent, only checks that the polling thread read at least once. The writer can finish its 200 iterations before the poller runs much, so reads and writes barely overlap. The test should guarantee meaningful overlap between reading and writing.

Right now the main thread runs exactly 200 iterations of setSetpoint, setMode, an occasional inject and advance(1.0), then sets stop and joins the poller. The only guarantee is reads > 0. If the scheduler favours the writer, the poller may get one or two rounds in, and the consistency check on bad means little. A plain sleep or a bigger fixed count would still depend on timing. What I want is a loop condition tied to what the poller has actually done.

So I keep writing while i < 200 or reads < 50, and I cap the loop at 2,000,000 iterations so a stalled poller cannot hang the test. Past the first 200 iterations I call advance with 0.1 instead of 1.0, which keeps the extra writes from pushing simulated time, and probably temperatures, far beyond what the original run covered. The expectation becomes reads >= 50, which pins down real overlap. If the cap is ever hit, that assertion fails clearly instead of the test passing with almost no overlap.